The template reader pulls in the whole run header only to reach the shared thread pool that runs work on. That couples template reading to the run's types. The pool should be reachable on its own, so code that only needs the threads does not depend on the run.

Today the run's source file defines RunThreadPool as a function-local static pointer to a QThreadPool created with new and given setMaxThreadCount(4). The run header forward-declares QThreadPool and declares the accessor next to RunResult and RunCounters. The template file source includes the run header, and as far as I can tell it does so only for that accessor. So any change to the run header rebuilds template reading, and the dependency reads backwards: the template reader is a tool the run uses, not the other way round.

I'll move the pool into a small header and source of its own, keeping the accessor's name and signature so that callers elsewhere still compile. The run header and the run source include it. The template file includes it instead of the run header. The forward declaration becomes redundant.

The behaviour should stay as it is: one lazily created pool with the same thread limit and the same sharing. Its comment says "never more than three at once" while the limit is four. I'll carry both over unchanged rather than quietly pick one, and flag the mismatch.

Two things still need a look. I should grep for other includes of the run header that exist only for the pool. The build lists need the new source file.

No new test is needed, since behaviour doesn't change. The existing run tests that exercise template reading beside the run should keep passing.